The type-info row builder still reports success and failure as bare integers, 0 for success and 1 after an out-of-memory diagnostic. Neighbouring catalog and connection helpers are moving to the project's status type and use `.failed()` and `KaStatus::success()`/`KaStatus::failure()`. The type-info code should report its outcome the same way, so callers test one kind of result instead of comparing magic numbers. This matters because a mix of conventions invites mistakes such as a reversed check or a dropped result, and it makes the catalog code harder to read. Behaviour must not change.

Right now `fillRow` fills a `GetTypeRowInfo` from a `BaseTypeRow` and returns `int16_t`. It returns 1 when any of the `catalogCopyText` or `copyResource` calls fails and 0 when it reaches the end. `typeInfoCollectRows` walks the table. It skips rows whose `sqlType` does not match the requested type unless `SQL_ALL_TYPES` was asked for, and it returns 1 if `catalogAppendNew` yields null or if `fillRow` returns nonzero. The header describes this as "0, or 1 after the out-of-memory diagnostic." The same file uses `.failed()` on other calls, and related helpers are switching to `KaStatus`, so these two functions still speak the old dialect.

I convert both functions to return `KaStatus`. Each `return 1` becomes `KaStatus::failure()`, each `return 0` becomes `KaStatus::success()`, and the nested check changes from `!= 0` to `.failed()`. The control flow does not change. Every early exit stays where it is, including the brace-literal branch for `{ts '`, `{t '` and `{d '` prefixes. The fields set before a failure are still set. I could keep the integers and only add a wrapper, but that would leave two conventions side by side. A direct return type change is simpler and matches what the other helpers are doing.

In the header I add the `foundation/kastatus.h` include and change the declaration. I reword the comment to "A failure after the out-of-memory diagnostic." The old declaration carried `[[nodiscard]]`, and the converted catalog and connection helpers drop that attribute as they move to `KaStatus`. I drop it here too. I expect `KaStatus` probably enforces use of its result itself, but I still need to confirm that in kastatus.h. If it does not, dropping the attribute loses a warning.

The more important follow-up is the callers of `typeInfoCollectRows`. Any caller that compares the result with `!= 0` or `== 0`, or passes it on as an `int16_t`, has to switch to `.failed()` or handle a `KaStatus`. If `KaStatus` happens to convert implicitly to an integer, a stale comparison might still compile but test the wrong thing. I'll search every call site instead of trusting the compiler. `fillRow` sits in an anonymous namespace, so its only caller is the loop in this file.

Tests should pin down the unchanged behaviour. A request for `SQL_ALL_TYPES`, or for a type present in the table, returns success and appends the expected rows in table order. Each row's `orderKey` is index times ten, bit-inverted when `reverseTableOrder` is set. A requested type with no match returns success and appends no rows. A null table also returns success with no rows. If the harness can inject allocation failures, it should show that a failed text copy or append returns a status for which `.failed()` is true, with the diagnostic posted.